The fallback choice that tests check is not quite the one the program makes. The public pick function returns the chosen candidate's k-mer text. The deep fallback, though, scores hints without their text, so it calls a private helper instead, and the public function is used only by tests. The same goes for a one-hint scoring wrapper and a few other thin wrappers kept only for tests. I want one entry point each for scoring and for picking, used by both the fallback and the tests, so the tests cover the real path.

Right now the picking logic lives in pick_fallback_index, a file-local function. It sorts candidates by mode_frac and keeps a window of those within 0.05 of the best. It prefers the smallest qualifying gcd, where gcd is above 1, below the mode, and there are enough distinct lengths (at least 0.8 of n rounded down, and at least 1). Failing that, it ranks by score, then smaller n, then smaller mode. It returns an optional pair of index and period. The public pick_fallback_hint wraps it and turns the index into candidates[i].kmer, returning an empty FallbackPick when there are no candidates. fs_tree_fallback cannot use that wrapper. Its candidates come from score_hints_without_text, so their kmer is empty. It calls the index version and maps the index back through hint_of into base_hints.

So the function the tests pin down is not the one production calls. The wrapper works only on candidates that carry their text, which production never builds. score_hint is the same kind of thing: a one-line call to score_hints on a single hint, used only by the ScoreHint tests. I would rather have one pick function whose result works for both callers than keep a private/public pair in step by hand.

I am making pick_fallback_hint the only picker. It returns std::optional<FallbackPick>, and FallbackPick holds index and period instead of kmer and period. An index is what fs_tree_fallback needs, and a caller that does have text can read candidates[pick->index].kmer. I considered keeping kmer in FallbackPick and filling it in inside fs_tree_fallback, but that puts the text back into the pick's result for no gain. I also considered leaving the private helper and only adding tests for it, but a file-local function cannot be reached from tests. The body moves over unchanged apart from building FallbackPick in place of std::pair. I am deleting score_hint and updating the comment on score_hints_without_text, which still mentions it.

The empty case needs care. The old wrapper returned a default FallbackPick for no candidates. Now the result is nullopt, and fs_tree_fallback keeps its branch that sets the period to sequence.size(). Returning optional makes "no pick" explicit rather than a zero period that a caller could misread. Ties keep their meaning because both sorts stay stable_sort over the same iota order.

The header needs the new FallbackPick fields, the new return type, and score_hint's declaration dropped. The tests need updating. ScoreHints cases call score_hints with one hint and take front(), including the empty-sequence case, which must still give nothing. PickFallbackHint cases map the pick back through candidates[pick->index].kmer and compare period. A missing pick maps to "" and 0, so the existing expectations still hold. I am doing the same cleanup elsewhere: smallest_repeat_unit gives way to repeat_unit_length with its tests comparing lengths, and monomer_type gives way to is_monomer. Any remaining callers of the removed names still need a check.

The tests should pin down that the returned index points at the expected candidate for each table case, the gcd branch, the score tie-breaks and the window cut. They should also check that an empty candidate list gives nullopt. score_hints on a single hint should keep the lengths, fractions, score and kmer text the old one-hint tests checked.